The tray menu always offers "Check for updates…" outside diagnostic sessions, even when the running build does not update itself. In that case the item leads nowhere and misleads users. The tray should offer update checks only when this run can actually update itself.

Today tray_menu takes the diagnostics flag, call_active and muted. It adds the "Check for updates…" item whenever diagnostics is off. Nothing tells it whether this run updates itself, so a build that cannot update still shows the entry. The menu is built in two places: setup_tray builds the first menu, and TrayController::apply_call_state rebuilds it on every call-state report. Both need to know about the new condition, or the item would come back on the first rebuild.

I add an update_check parameter to tray_menu and require both !diagnostics and update_check before adding the item. I give it a default of true, as I do for TrayController and setup_tray, so current callers keep working unchanged. The controller stores the value as a const member because the menu is rebuilt often. Tests should check three things. The item is missing when update_check is false, even with diagnostics off. It is still missing under diagnostics. The absence holds after apply_call_state rebuilds the menu.